The trailing comments on the members of PortReadResult do not line up. A few of them sit at a different column from the rest, so the struct is harder to scan. The comments should form one aligned column, matching how the formatter lays out the rest of the code.

In PortReadResult, the comments after blockCount, startedAt and readMs sit one to three spaces after their members. Those after blocks and blocksRead sit further right, aligned to each other. The uneven column looks like the result of hand edits that the formatter never reflowed. The neighbouring files show the same drift: argument wraps in the StationReports constructor and in portObject and stationJson break at a different width than the current formatter would choose. So this is a formatting pass across the changed sources, not a change in behaviour.

The fix is to pad the three short comments out to the column the longest member already uses, the one after the blocks vector. I won't shorten the blocks comment or move it to its own line, because its text is worth keeping whole. Member names, types, defaults (-1, 0, NotFound) and the comment wording all stay the same, so behaviour doesn't change. Nothing needs a new test. A build and the existing JSON output tests should pass unchanged.